Every benchmark executable has its own copy of main. The copies drift apart. One forces the offscreen Qt platform only when QT_QPA_PLATFORM is unset, while others overwrite it. Some build a QApplication, one a QGuiApplication, and some none at all. Only one checks for unrecognised arguments. The benchmarks should share one entry point and behave the same way, each keeping its own reporter and default flags.

Today each benchmark file ends in a hand-written main. The main in this file sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication and calls benchmark::Initialize. It runs the benchmarks through a RatioReporter named after "CoreOpenDatalog" and calls printRatios afterwards. The pipeline benchmark goes further: it appends default repetition and interleaving flags unless the user gave them, and it calls ReportUnrecognizedArguments. The filter benchmark prints its ratios inside main. I am moving main into one shared place, exposed through bench_main.h. Each file then only returns a BenchProgram holding its reporter and a list of default arguments. I am not adding a shared helper that every main calls, because that would keep the duplication and leave each file free to diverge again.

The reporter now owns the ratio printing. The filter reporter does it in Finalize, and printRatios should probably move there for the shared reporter too, which still needs a look. Along the way the header is renamed to ratio_reporter.h, and string_list_model moves under ui/common, so includes must follow. A test should pin down three things. User flags override the defaults. The offscreen platform is not forced when QT_QPA_PLATFORM is already set. Ratios still print after the table.